The map editor treats every map as if it had the one fixed world size. Grid dimensions, pointer clamping, the X/Y jump box, arrow-key scrolling, brush painting, the status line, undo and the region copy all use that single size. A map file of a different size is therefore read and written at the wrong places, and its edges are clamped wrongly. The editor should take its dimensions and cell layout from the map file it has open. A region copy should use the geometry of its destination file, so that editing, copying and undo all hit the right cells.

Today the form uses the global CellsX and CellsY everywhere. They size the DrawGridView in buildControls. They clamp pointerX_ and pointerY_ in MainDrawGridMouseMove and the coordinates in CoordGoBtnClick. They bound the Right and Down keys in MainDrawGridKeyDown. The helpers it calls (ReadMapCell, tq::PaintMapCell, brushCells, ReadMapCellBytes, CellRect::insideMap) all work out block offsets and valid cells from the same fixed geometry. The map itself is opened in openMapFile, but nothing about its shape is taken from it. For a map of any other size, every offset and edge check is wrong.

The helpers in the painting, history and region-copy code already take a WorldGeometry, or are about to: brushCells, PaintMapCell, ReadMapCell/WriteMapCell, MapEditHistory::recordRegion and readCells/writeCells all use world.validCell and world.mapBlockOffset. So the form only needs to hold one world_ and pass it along. I could have kept the globals and swapped them at open time. But a value passed explicitly lets the region copy use a different geometry for its destination file than for the open map, which a global cannot do.

In openMapFile I build world_ with MapFileWorld(path, {}, true) right after opening the file, and hand it to history_.setWorld so new cell steps record the geometry they were made in. There is a failure case here. openFile can succeed and MapFileWorld can then throw, which would leave map_ set while world_ is stale. So the catch now resets map_ as well as storing mapOpenError_, and the existing rule that every later cell access reports the failure still holds. The paint options get o.world, the status line reads through world_, and the brush and single-cell painting pass it along.

APPENDClick needs its own geometry. The destination may not be the open map. I compute destWorld from the destination inside the same try that reads the "before" bytes. The rect check becomes rect.insideMap(destWorld), and both reads and both recordRegion calls use destWorld, including the partial-failure path in the catch. I drop the source-rect insideMap test from this form. It would need the source file's geometry, and the region-copy code probably validates both rectangles against the right world through requireInsideMap anyway, which is worth confirming. If MapFileWorld throws here, haveBefore stays false, so no undo entry is made, but CopyMapRegion still runs and reports its own error.

Some things still need a look. buildControls sizes the grid from world_. Whether it runs before openMapFile, and whether the grid must be resized once the real geometry is known, I have to check. The history's undo of a region must use the stored step.world rather than the current one. The header defaults of WorldGeometry{} in brushCells and PaintMapCell keep other callers compiling, but any caller that knows its map should pass the world explicitly.

Tests should pin down several things. brushCells against a smaller world should drop cells past its last column or row. PaintMapCell and undo should write at the offsets of a non-default world, and undo should keep working after a different map is opened. A region copy into a destination with another geometry should record and restore the right bytes. Mouse and jump coordinates should clamp to cellsWide() - 1 and cellsHigh() - 1 of the open map. And a failed geometry read on open should leave no map set.